Painting the sheet grid is slower than it should be. Every cell repaint converts the cell's font description into a Qt font from scratch, even though a sheet only ever uses a handful of distinct fonts. Scrolling and redrawing large sheets should stay smooth without changing how any cell looks, on screen or in print.

Right now CellPainter::paint calls cellQFont(cellFont, p.device()) for every cell it draws, and the comment I'm about to write sums up why that matters: converting a font costs more than painting the cell. The result depends only on the CellFont and on the paint device. Probably that is through its logical DPI, which differs between the screen and a printer. So I can remember each conversion, keyed on the CellFont plus device->logicalDpiY(). A null device gets DPI 0. The first lookup for a key converts and stores; later lookups return a reference to the stored QFont.

A small vector with a linear scan fits better than a hash map because sheets use few fonts. It also only needs CellFont equality, with no hashing. The painter is used through const methods, so the cache is mutable. I have to watch reference lifetime. Push_back can reallocate, but paint takes the reference after any insertion and only uses it inside that call, so that's fine. A test should check that screen and print rendering still pick the right fonts when the same cell is painted on devices with different DPI.